A data-bound text label becomes very slow when its field holds a long value. A megabyte of text costs about a fifth of a second on every repaint, so a form showing such a record stutters whenever the label is redrawn. The label should repaint quickly however long the value is. It must still look pixel-for-pixel the same as it would with the whole text drawn, including frames, margins, tabs, separators and underlines. It must also keep reporting the full value as its text, because other code reads it from the label.

Today DBText is a thin ClickLabel. Its onShow callback sets the field's text and can adjust the size, and painting is left entirely to QLabel. QLabel lays out the whole string on every paint, so a huge value costs time in proportion to its length on each repaint, even though the label only shows the start of the first few lines. Shortening the text in onShow is not an option, because text() has to stay the whole value and tests compare it.

My plan is to override paintEvent. When the text is long and the label draws plain lines from the left, I draw only the visible start of each line. VisibleText::linesStart can compute that start from the font metrics and the visible width, and it returns null when cutting would change the picture, for example with right-to-left text, in which case I fall back to the base paint. The shortcut is valid only under strict conditions. The label needs plain text format, no word wrap, no buddy, no focus, no selectable text flags, left visual alignment and no style sheet. In any other setup QLabel may use a control or a different layout, so I defer to ClickLabel::paintEvent there. Below VisibleText::kLongText I also defer, because short texts gain nothing.

To match QLabel's pixels I have to reproduce where it draws. That area is contentsRect inset by margin(), plus the indent. A negative indent on a framed label becomes half the width of 'x' minus the margin, and the indent also applies to the top or bottom when the alignment says so. Then I draw the frame and call drawItemText with the visual alignment plus TextExpandTabs and TextForceLeftToRight, because alignment() leaves out the tab-expansion flag that QLabel uses internally. The visible width is measured from the area's left edge to the widget's right edge, not to the area's right edge, so that glyphs reaching into the margin still count.

Computing the visible prefix is itself a scan, so I cache it in m_shown and key the cache on the source string's data pointer and size, the width and the font. Comparing the data pointer avoids comparing a megabyte of text. onShow clears m_shownFor, so that a new value which happens to reuse the same buffer still rebuilds the cache.

The test should render DBText and a plain QLabel with identical geometry, an underlined font and an optional frame, and compare the grabbed images exactly. It should cover one long line, many lines with only the middle ones in view, taller glyphs beyond the cut, tabs with a U+2028 separator, and right-to-left text out of sight, where linesStart is expected to return null. It should also check that text() is still the full value. In the same spirit, the report engine should truncate left-aligned fixed-size items to the part their box shows, and stop caching widths for long strings.